The sync controller itself implements the engine managers' report interface and the listing interface, so it exposes a dozen run callbacks (finished, failed, over quota, and so on) on its public face, mixed in with unrelated concerns. Those reports should be handled by the part that owns the upload and download runs, and tests should still prove that only this account's managers can end a run, leave the over-quota marker or flush held renames.

Today MainSyncController inherits KVTBackupRestoreHandlerProtocol and SynListHandlerProtocol and declares operationDidStart, operationDidFinishSuccessfully, operationDidFailWithOverQuota, operationDidFailWithError and the rest directly. That is why the upload tests call controller.operationDidFinishSuccessfully(sender) and c.operationDidFailWithError(...). I'm moving the engine-report handling into UploadRoad, which already holds the ports, the renames and the run trackers. Its constructor registers itself with setDelegate on both mBackupManager_ and mRestoreManager_, and it tells the two apart by identity through directionOf. The listing side goes behind a ServerRoad reached through serverRoad(). I'd rather route the reports to the object that owns the run state than keep thin forwarding methods on the controller. Those would only keep the wide surface alive.

Once the controller no longer has these methods, the tests can't call them. They should reach the handler the same way production does, through backupManager().delegate() (or upload.delegate()). That also checks that the delegate is actually wired. The cases must stay the same. Sender::kUpload and kDownload must end their runs and clear the right lists. A foreign KVTBackupManager must not touch either list, nor write "QotaExceeded" to application file 124. A failed run must still hand the held renames of "/a" and "/b" to the journal. Foreign managers matter most here: a foreign manager probably has no delegate of its own, so the tests must keep passing it as the argument to our delegate instead of calling through it.